Two copies of the program can edit the same taxpayer at once, and the one that saves last silently overwrites the other's changes. A deletion also goes through even when someone else has just changed that taxpayer. A modification or delete based on a stale read should be refused and reported, and a modification of a taxpayer that was deleted meanwhile should be reported too. The roster search should match without regard to accents, accept the [...] and [!...] set wildcards, and behave the same whatever database engine sits underneath. The taxpayer functions should also work against a database the caller passes in.

Today every taxpayer function reaches the database through BaseAbierta(), the single open base. ModificarContribuyente rewrites the five columns of row `id` unconditionally, and BorrarContribuyente deletes the row and everything hanging off it just as unconditionally. Nothing remembers what the user actually read. The search in ListarContribuyentes appends a WHERE with `%Nombre% LIKE ?1 OR %NumRef% LIKE ?1` and binds the user's pattern wrapped in '*'. So the meaning of the wildcards and of case is whatever the engine's LIKE does. The ordering is already done in the program through claveDeOrden, so only the filter depends on the engine.

For concurrent edits I want optimistic versioning on the CMD_Version column rather than locking, because the rows are read into a form and held for as long as the user likes. The Contribuyente struct gains a version, read along with the other columns. The select list becomes one shared kColumnasLeidas so the listing and the single read cannot drift apart. A Null version, probably from rows that predate the column, reads as 0 through optInteger(5).value_or(0). ModificarContribuyente takes the expected version from `datos.version` and returns the new one, so the form can save again without rereading. BorrarContribuyente takes the version explicitly. A stale version raises GuardadoPorOtro from db/Versiones.h. A row that vanished raises a new ContribuyenteInexistente, because "someone else saved it" and "it is gone" call for different messages. In every failure case nothing is stored, and the delete stays all or nothing. AgregarContribuyente starts the row at version 0 and probably also marks it as saved by this connection at the current time. The test's FixedClock include suggests a timestamp is involved, which I still need to confirm in Versiones.

For the search I move the match into the program. I drop the WHERE clause, read every row, and skip the ones where neither the name nor the CUIT matches likeJet against "*"+text+"*". That makes accents, case, '#', '?' and the bracket sets behave identically on every engine, and it fits with the ordering already being ours. The cost is scanning the whole table, which is fine for a taxpayer roster. A Null name or CUIT must still match nothing, as it did in SQL, so I check isNull before calling likeJet instead of treating Null as an empty string that "*" would match. A blank search still skips filtering entirely.

Threading `Database& db` through every signature lets tests and other callers use a connection of their choosing. I can also drop the BaseDatos include here. The callers have to follow. Frm_Id_Contrib passes BaseAbierta() and stores versionLeida_ in Form_Activate. Its ExisteCuit takes the database. Cmd_Aceptar_Click builds `datos` with the read version and needs handlers for the two new failures alongside the existing CUIT-repeated message. Any other place that calls these functions, or deletes taxpayers, needs a look as well.

The existing tests mostly just gain `db()`. New tests should pin down the following. Modify returns a version different from the one passed in. A second modify using the old version throws GuardadoPorOtro and leaves the row untouched. A modify after a delete throws ContribuyenteInexistente. A delete with a stale version throws and deletes nothing, including the dependent rows. Accented and bracket-set patterns match through the search, and rows with a Null name or CUIT are not matched by a search on that column.